The red-first straight-alpha row writer (the ARGB-to-RGBA byte swap) has only one fast path today. It is a compile-time SSE2 loop that handles four pixels at a time, even on machines that support wider vectors. Other parts of the project are starting to pick their SIMD paths at run time. This writer should do the same: use a wider path when the CPU reports AVX2, fall back to SSE2 or plain scalar code otherwise, and keep the exact same output bytes for every width. The aim is faster RGBA row conversion on capable hardware, with no change in results.

Right now WriteRgba is a single function. On little-endian SSE2 builds it runs a four-pixel loop that swaps red and blue with shifts and masks: keep the 0xFF00FF00 bytes, move bits 16–23 down, move bits 0–7 up. A scalar loop then finishes the remaining pixels. ArgbWriterFor returns WriteRgba directly for RedFirstStraight. So the vector width is fixed when the code is compiled, and an AVX2-capable CPU still gets 128-bit work.

I want the choice made at run time from ActiveSimdLevel(), which the simd_level.h header provides. Other files are adding DOVRIN_TARGET_AVX2 and DOVRIN_TARGET_SSE41 variants in the same style. To make that work, I split the writer into separately addressable functions. The scalar tail becomes WriteRgbaFrom, which starts at any x, so each vector path can finish its own leftovers without copying the loop. WriteRgbaScalar is that tail started at 0. WriteRgbaSse2 is the existing mask-and-shift loop followed by the tail. The AVX2 version needs no masks. A single _mm256_shuffle_epi8 with the per-lane order 2,1,0,3, 6,5,4,7, and so on, swaps bytes 0 and 2 of every pixel. The pattern is the same in both 128-bit halves, so the in-lane behaviour of vpshufb does not matter: each pixel stays in its own lane. AVX2 handles eight pixels per step. For the rest it calls WriteRgbaSse2 on the offset pointers, argb + x and dst + 4 * x with width - x, so a remainder of four to seven pixels still gets one SSE2 step before the scalar tail.

The selector, RgbaWriter, returns the scalar version first on big-endian builds, since the vector code assumes little-endian byte order in memory. The SSE2 intrinsics existed only under kLittleEndian before, so this keeps that guard. Under __SSE2__, it returns AVX2 when the level is at least kAvx2 and SSE2 when it is at least kSse2. Otherwise it uses scalar and marks level as unused for builds without SSE2. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The function attribute lets them compile without making AVX2 a global requirement.

I leave the other layouts alone on purpose. BGRA is a copy, and the premultiplied writers are per-pixel products that the compiler already vectorises well. Adding hand-written variants would just be more code to keep equal.

There are a few edge cases. Widths of zero or below eight must skip the AVX2 loop and still be correct; the x + 8 <= width bound handles that. Likewise x + 4 <= width handles the SSE2 step. Non-multiple widths must write exactly width * 4 bytes and nothing beyond. The unaligned loads and stores mean alignment does not matter. I should also check that ArgbWriterFor's callers do not cache the function pointer before the SIMD level is fixed. The selection now reads ActiveSimdLevel() on each call, which is probably cheap, but it is worth a look.

For tests, I would compare every reachable path against the scalar writer across widths 0 through at least 20. That covers the cutoffs at 4, 8, 12 and 16. I would use random ARGB words so that alpha and green are checked to stay put. I would also fill a guard region after the destination and check it is untouched. If the test harness can force the SIMD level, each of scalar, SSE2 and AVX2 should be exercised in turn, not just whatever the test machine picks.